The release lookup (the gate questions, the release map and the patch list) still talks to the flow's single catch-all download engine interface. That interface mirrors the whole download manager: queued files, blocking single requests, mirror-list switching, speed figures and telemetry. The download side is being split into separate file transfers, a request client and the mirror-list choice, so the lookup should use only the request client and the mirror choice. Its replies must stay the same: code, URL, error text, body and answered-or-failed outcome, including when no mirror is available and when an answer arrives late.

Today `ReleaseLookup::Request` gets a `FlowEngine&` from `ctx_.Engine()`. It switches that engine to gate or resource URLs, depending on `request.gate_urls`, and then calls `DownloadMemory` with the path, an empty body, a callback taking (user, code, url, data, length, error) and `user_`. `FetchMap` and `FetchPatchList` also call `SetResourceUrls` on that engine when they are handed a mirror list. Because all three reach through the same object, the lookup depends on the whole engine contract even though it needs only two things: picking the mirror list, and a single in-memory request.

I plan to route the URL switching and `SetResourceUrls` through `ctx_.Mirrors()`, and to issue the request through `ctx_.Requests().Fetch` with a memory-purpose request that carries the path, an empty body, `user_` and a callback. That callback now gets a `FetchAnswer`. I map its `code`, `request` (the URL), `error`, `data` and `length` onto the reply exactly as before. Its `data` is valid only during the call, so the body still has to be copied inside the callback, and a null `data` still gives an empty body. The outcome rule stays code == 0 answered, anything else failed, so the -1 from a missing mirror still reads as a failure.

I keep the shared `LookupReply` and its defaults: the URL joined from the path and "no answer" as the error. The contract is still that the answer comes before the call returns, but a client that breaks it must write into a live object and never into a finished frame. A held callback in the fake is exactly that case, so it matters that the lambda captures the shared pointer by value.

The fake in the flow tests has to implement the transfer, request-client and mirror-selection interfaces together, and dispatch `Fetch` by purpose. The context header loses `FlowEngine`. Other states that still call `ctx_.Engine()` probably need the same move and should get a look. Tests should pin down several things: the recorded "gate:" or "resource:" prefix on each request; a mirror list passed to `FetchMap` landing in the resource URLs; a no-mirror request failing with code -1 and the client's error text; body bytes copied intact; and a held callback fired after `Request` returns not corrupting anything.